When a form file is opened from the open command, the form window always gets the fixed caption and the saved "FORM" window size. It ignores the caption and placement that the form's own top box gives. The form window should take that caption and place, so each form opens where and as its author defined it.

Today open_form_file loads the form and clears undo. It then sets the caption to the fixed "[ﾌｫｰﾑ]Ornak.C言語作図ソフト" text and moves the window to the "FORM" entry from get_wsize, if that entry has a positive width and height. Meanwhile place_form_window already uses form_geometry to apply the form's caption and rectangle, and the screen placement code does the same for the rectangle. So opening a file is the one path that bypasses the form's own geometry. I'll have open_form_file call place_form_window instead of duplicating the fallback. I'll also reset the property panel with prop_reset and set prop_field to -1. Otherwise a member picked in the old form could be written into the new one.

One edge case: form_geometry can succeed yet yield a zero or negative size. Moving the window there would collapse it. I'll add a shared gives_window_place check requiring positive width and height, and use it both in place_form_window and in place_screens. When the check fails, place_form_window falls through to its existing fallback. The test should open a form whose top box sets a caption and a rectangle, then check the window caption, position (10,10) and size 420×300.